When `vantor-cli listen --save` receives more messages than the one-megabyte list holds, the list clears itself and the earlier messages are lost. The file is written only once listening stops, so a stopped or crashed run also loses everything. Every received message should end up in the save file as it arrives, and the user should be told when the list was full and cleared.

Today `RunListen` calls `app.SaveMessageFile` once, after accepting stops. `SaveFile` writes only the buffer's used bytes. `AddMessage` clears the list when a record would reach the end of the buffer, and whatever was there before is gone, including from any later save. I could enlarge the buffer or save just before clearing. Both still depend on the program ending cleanly. So I want the list itself to write each record at the moment `AddMessage` builds it.

The file should be a complete message file after every message: magic plus the first record on the first write, then an append for each later one. A list that receives nothing then writes nothing, which keeps the existing "none.dat is missing" test valid. A failed write stops the saving and is reported when saving stops, and the file ends at the last good record. The CLI also needs to report the clearing on stderr and point to the save file.

The test should fill the list so that the 17th message (index 16) either fits or causes a clear, with n being 0 or 1. In both cases 17 messages must be saved. The file size must be 2 + 15·(12+0xFFFF) + 12 + last + 12 + n, and the final record must be the kind-3 "z" message. A CLI test with more data than one megabyte should check the whole stream.